The turned text path (TCanvas::TurnedTextOut for 90, 180 and 270 degrees) has its own private copy of the logic that walks a rasterised glyph's 1-bit bitmap, clips it to the clip rectangle and finds horizontal runs of ink. The upright glyph drawing in the font header does the same job. Because of this, a fix to clipping or bit handling in one place can easily miss the other. There should be one shared definition of how a glyph's ink runs are found and clipped. Every text path should use it, and what gets drawn should not change.

Today TurnedTextOut works out each glyph's top-left as pen + Left and Y + Ascent − Top. It rejects glyphs that lie wholly outside [clipX1, clipX2) × [clipY1, clipY2). Then, for each row, it tests bits MSB-first, gathers consecutive inked columns into runs, clamps each run to the clip, and hands the run to the local plot lambda along with the ink value. This is the same kind of traversal the font header already needs for upright drawing. Keeping two copies means the reject test, the row clip and the bit test (0x80 >> (c & 7)) can drift apart.

I'll add a function template in the font header. It takes the glyph, the origin, the baseline and the clip bounds, and calls a callback with (x1, x2, y) for each clipped run. A template callback lets the rotated plotter, with its memset for 180 degrees and per-pixel writes for 90 and 270, be inlined without the cost of std::function. The run form also keeps the wide memset fast path. Since the callback gets no value, plot captures ink itself and its signature loses the v parameter. The pen still advances by Advance no matter whether the glyph is clipped. The header needs <algorithm> for std::max and std::min. It would be worth checking whether the upright draw routine below can be moved onto the same helper.

Edge cases to keep exact: glyphs with zero width or zero rows, runs that reach the last column (e < Width), runs that are partly clipped on either side, and clip bounds that are half-open. A test should render clipped and unclipped text at 0, 90, 180 and 270 degrees and compare the pixels against the earlier output. It should include a glyph that straddles each clip edge.